The native history walks in this header are not called the same way. The count walk takes a head and an optional base as loose arguments. The merge-base walk takes four positional arguments: two ids, each with its own int limit, which are easy to swap by mistake. The listing walk takes a struct whose name, ListingWalk, sounds like the walk itself rather than a description of it. I want every store walk to take one argument saying what to walk, with consistent naming. The aim is that callers cannot mix up arguments and all three entry points read alike.

Right now `count_walk` takes `head` and an optional `base`. `first_common_commit` takes `base`, `base_limit`, `branch` and `branch_limit` in that order, so a caller could swap the two ids or the two limits and it would still compile. Only `listed_commits` bundles its inputs, in `ListingWalk`. In the merge-base caller, the hex-to-id conversion and the road check are nested together inside `merge_base_by_walking`. The listing path mixes building the walk with running it inside `list_from_store`.

I'm giving each walk a plain struct that describes what to walk. `CountPlan` holds the head and optional base. `MergeBasePlan` holds each id next to its own limit, so a base limit always sits beside the base. `ListingWalk` becomes `ListingPlan`, which matches the parameter name `plan` the implementation already uses. I could add overloads or keep the positional forms, but a single plan argument is the form the listing already has, and it lets callers build the plan separately from finding the road. In the merge-base caller, a small `merge_base_plan` helper returns nothing when either head is not hex, and the walk runs only when both a road and a plan exist. In the listing caller, `listing_plan` builds the plan and `list_natively` runs it. The return types stay the same: a null outer optional still means the walk declined, and for merge base a null inner id still means no common commit.

The implementations only need to read the plan's fields. Every caller of `count_walk` and `listed_commits` has to be updated, and I still need to find the count caller. Tests should check that the merge base found and the None answer are unchanged. They should also check that a non-hex head falls back to the host walk, and that counts and listings, including skip and max_count, match what they were before.